Every Python-facing call into the store and transaction bindings pays for an out-of-line receiver check, even when the receiver is exactly the expected class. This check is a subtype test followed by a TypeError path. That cost lands on every method call. I want the common exact-type case to be cheap while subclass instances and the existing TypeError messages keep working as they do today.

Right now as_store and as_transaction are only declared in the header and defined elsewhere. Each one looks up store_type() or transaction_type(), returns nullptr if that lookup gives nullptr, and runs PyObject_TypeCheck. It raises the "'{}' object is not an instance of '{}'" TypeError on a mismatch. Since store_entry and the other entry templates call these on every dispatch, even an exact-class receiver goes through a real function call. I'll keep the full logic under new names, as_store_checked and as_transaction_checked. as_store and as_transaction become inline wrappers that return the cast pointer when self is non-null and Py_IS_TYPE matches exactly, and otherwise fall back to the checked version. That way, subclasses, null receivers and wrong types still get the same checks and the same errors. I'm doing the same kind of inlining for to_bytes with PyBytes_CheckExact and for Borrow.

A null self must not be dereferenced, which is why the inline wrappers test for it first. Tests should cover three cases. An exact instance returns a usable object. A subclass instance is still accepted. A foreign object still raises the same TypeError text.